A statement of a few bytes can make the database engine work without end. A recursive WITH that never stops keeps counting rows, also when it sits in a subquery of a WHERE. Text that feeds itself, such as nested REPLACE calls, grows by a factor of ten at every level until time or memory runs out. Such statements should behave as Oracle does. Endless work should stop at the CPU call limit of the user's profile with ORA-02393. Text should stop growing at Oracle's 4,000 bytes with ORA-01489, at once. Afterwards the session must stay usable, and a long bound text must still pass through UPPER, TRIM and REPLACE.

Today nothing bounds a single call. The SQL functions build their text results freely: Oracle's || concatenates every argument into one string and hands it to SetText, with no limit on its length and no guard around the body. A REPLACE nested a few levels deep asks for ten times more bytes at each level. A recursive WITH without a stopping condition simply runs, because nothing interrupts SQLite's machine while a call is under way. In both cases a short statement holds the thread and its memory for as long as the attacker likes.

I want two bounds, each tied to what Oracle itself enforces. For endless work, a progress handler checks the call every so many steps of SQLite's machine and interrupts it once the thread's CPU time since the call began exceeds the profile's limit. I measure CPU time and not wall time so that waiting on a lock or the disk does not count against a call, which matches what ORA-02393 means. For text, a function's result may not exceed 4,000 bytes. A plain cap at 4,000 would break legitimate use, though: a memo or a bound value longer than that must survive UPPER, TRIM or a REPLACE that does not lengthen it. So the bound is the larger of 4,000 and the longest text argument. || needs the same check, and it should compute the total size before building anything, so that an oversized result is refused before it is allocated. Whatever a function raises must become SQLite's error instead of unwinding through SQLite, and memory exhaustion needs its own path there.

The edge cases sit right at the bound. NestedReplace(3) is 1,000 bytes, so UPPER(T || T || T || T) is exactly 4,000 bytes and must pass, while adding one more 'a' must be refused. Two 1,000-byte texts joined give 2,000 and must pass. Depths 6, 7 and 8 should all fail with ORA-01489. The check fires at the first level that goes past 4,000 bytes, so the deeper levels never get to grow the text. Wrapping a refused expression in UPPER, TRIM or LOWER must not change that outcome.

The test gives the profile a 0.5-second call limit and registers the driver with it. For every attacker user it runs the endless count both at the top level and inside a WHERE subquery, expecting ORA-02393. It runs the growing-text forms expecting ORA-01489, and the two exact-length cases expecting their rows. Then, on the same session, it binds a 100,000-byte text through REPLACE(UPPER(TRIM(...))) and expects the length 100,000 back. That proves the session continues after an interruption and that long bound text is not cut.